On high-DPI or scaled displays, the light-bulb picture in the tip-of-the-day dialog looks blurry. It is drawn at a fixed 48-pixel size and then stretched by the system. It should look sharp at any display scaling, like the rest of the dialog's text and controls.

Today BulbPicture() creates a 48×48 QPixmap with no device pixel ratio and paints the bulb into it. On a screen scaled to 150% or 200%, Qt scales that bitmap up when the label shows it, so the antialiased edges go soft. The cause is that the drawing resolution ignores the screen. The fix is for BulbPicture to take the ratio as a parameter. It should allocate QSize(side, side) * ratio physical pixels, call setDevicePixelRatio(ratio), and keep painting in the logical 48-unit coordinates. The painter then maps everything to the finer grid, and the drawing code itself stays unchanged.

The caller in BuildWindow passes devicePixelRatioF(). That is the dialog's ratio at build time, so if the window later moves to a screen with a different scale, the picture is probably not redrawn. I accept that here. The other dialogs being fixed follow the same pattern. A test can check that the label's pixmap reports the widget's device pixel ratio and still has a logical size of 48×48.